The late-loading tests for libcrypto and libcurl each carry their own copy of the same check for whether a library is already mapped into the process. The two copies differ only in the name they search for. Every future late-loaded library test would copy it again. I want one shared check, keyed by library name, that these tests use, so the logic lives in one place.

Right now the libcrypto test defines libcryptoLoaded, and the libcurl test defines libcurlLoaded. Both call dl_iterate_phdr with a lambda. The lambda returns 1 as soon as a loaded object's dlpi_name contains the given substring, which stops the walk, so the whole call is nonzero exactly when such an object is loaded. Because each test pastes this in, each test also pulls in link.h. Only the substring differs between them. The fix is to move the walk into a shared test header under corvane::testing as libraryLoaded, taking the name to look for. Each test then imports it with a using-declaration and passes "libcrypto" or "libcurl" directly. I prefer that over a macro or a per-test template because a plain function parameter is enough.

The shared function has to keep the same semantics: a substring match on dlpi_name, not an exact one. That way versioned sonames like libcrypto.so.3 still count. The helper needs its own header, and the build probably needs its include path added for these test targets. That still needs a look. After the move, link.h is no longer needed in either test. In the curl test, string_view is probably unused too. The tests' own assertions stay as they are: the library is absent before the first call and present after it.